Currency text uses the half-width yen sign "¥". Slips sent to peers that read GBK (code page 936) probably lose that character in conversion. The default currency sign should be one that code page 936 can encode, so amounts reach those peers intact.

The default CurrencyString is the half-width "¥". CurrencyFormat and NegCurrFormat lay it out as "¥1" and "¥-1". The trouble is the encoding: the full-width "￥" has a code in code page 936, and the half-width sign probably does not. So any formatted amount written to a GBK peer likely ends up with a substitute character. Adding a mapping at every encode point would spread the fix around. Swapping the default symbol fixes it once, at the source. I keep CurrencyFormat at 0, NegCurrFormat at 2 and CurrencyDecimals at 2, and update their comments so the examples show the new sign. I also add a short note explaining why the full-width sign was chosen.

Every test that expects the old sign has to change. That covers the Currency Text cases (including the rounded-to-zero negative, which prints "￥0.00"), FloatToStrF with ffCurrency for both signs, and Format's %m for a double and for a Currency variant. Those tests should pin the exact "￥" layout, with the minus placed after the sign.